When a CEF file's root start tag carries a very long attribute, reading the file costs far more memory than the attribute's size suggests, because the whole text is decoded again in one piece when the tag is checked. Reading such a file should peak at only a few times its byte size above a small file's peak.

CefXmlPieces::Judge checks a piece such as the root's start tag, together with everything before it, the same way the DOM reader would. Today it converts the whole text to UTF-8, hands it and the closing text to a QXmlStreamReader, and then reads to the end. The reader decodes everything it is given at once. So a root attribute near kMaxFixtureCharacters gets a full UTF-8 copy plus a full decoded copy, and the peak grows by several copies of the file. My fix is to feed the reader slices of up to 1024 * 1024 characters. I read each slice to the reader's end before adding the next. Two details matter. A slice must not end on a high surrogate, so I shorten it by one there. And PrematureEndOfDocumentError between slices is expected, so it does not count as a refusal. Any other error stops the feeding. Only when nothing was refused does the closing text get read. The asciiNames check carries on across slices.

The test should build a root whose Note attribute is 4096 characters short of kMaxFixtureCharacters. Read in a child process, the file must still give "read 1", and its peak must stay below five times the file's KiB above a small file's baseline.